Downloaded attachments, their folders and the small record of each file's name are created with whatever the process umask allows. Under a common umask like 022 that leaves them readable by other accounts on the machine, and records written by earlier versions keep their wider modes. They should belong to this user only. Separately, someone who moves the `attachments` folder to another disk and leaves a link in its place finds that the store stops working. A linked root should keep working, while links planted anywhere below it are still refused.

Today the store creates four levels of directories: the attachments root, the per-user folder, the per-file folder and its `content` folder. It also writes the content file itself and a `filename` record beside it. None of these gets an explicit mode, so the umask decides. With 022 the folders come out 0755 and the files 0644. The store also refuses to follow links at every step of the path. That is right for anything planted inside the store, but it probably also trips on the root itself when the root is a link.

For permissions I want the folders made 0700 and the files 0600 when they are created, rather than created loosely and tightened afterwards. That covers the stored content, which goes through a temporary file and a rename. It also covers the `filename` record. A record left at 0644 by an earlier version is not touched by creation alone, so rewriting it has to narrow it too. Storing a second file under the same id is the natural moment for that. I will check the setup and clipboard staging code for the same treatment, so the data folder, the database and staged copies match.

For the moved root, I want to resolve the configured attachments root once, following a link there if it is one. The link-refusing walk then starts below it. Keeping the refusal for every level under the root matters. A link placed at `u3` pointing outside must still fail with "无法创建文件目录，请检查权限" and leave the outside folder empty, just as the existing test for planted links expects that same error and leaves its outside folder with only the one entry it already had. Existence checks, reads, stores for a new user and `open_downloaded_file` all have to go through the same resolution. Otherwise one path works through the link and another does not.

The command registration the test uses is moving out of `app/register_commands.h` into a header under `file_actions`, so the include changes with it. The tests also need a `testing::mode_of` helper in the shared test support, returning the permission bits only.

The tests should set `umask(022)` explicitly, so they prove the modes are chosen rather than inherited. They check all four directory levels for 0700 and both the content file and `filename` for 0600. Then they widen `filename` to 0644, store again, and confirm it is back to 0600 and the new content file is 0600. The second test stores a file and moves the root under another directory with a symlink left behind. It then checks `exists`, a read of the old bytes, a store for `u2` landing in the moved location, and `open_downloaded_file`. Last comes the refused `u3` link.